The self-update helper test sets XDG_RUNTIME_DIR for the whole test process and never restores it. That moves this program's own locks into a temporary folder and leaks into later tests. The variable should reach the started helper only, and everything else should keep its original environment.

Today platform::SetEnvironment changes the process environment for good. On Windows it calls SetEnvironmentVariableW and also _wputenv_s, so getenv sees the new value. On POSIX it calls setenv. The self-update test is the only caller I know of that needs it. It uses it to point XDG_RUNTIME_DIR at a temp folder before StartProgram, so the helper's lock for the real patcher's name lands inside the test. Nothing puts the old value back. From then on this process's own locks look in a folder that TempDir deletes, and other tests see the variable too.

Instead of adding a restore path to the platform API, I'll use testsupport::ScopedEnv, held in a unique_ptr. I reset it straight after StartProgram, because the child takes its environment at start. The test should still check that the helper passes on exit code 7 and puts the patcher in place. With no caller left, SetEnvironment goes from the header and both implementations, and so does the Windows <cstdlib> include that existed for _wputenv_s. It is worth a grep for other callers first.